The seed-and-fill grouping gets slow as the number of customers grows. For every cart a seed opens, all waiting customers are ranked against the seed, even those that plainly cannot fit in the width the seed leaves free. The least-squares ranking also rebuilds each candidate's plan points every time. Each load attempt then sums the same box widths and shelf free widths again. I want the grouping to skip this repeated and pointless work. It must produce exactly the same carts, in the same order, with the same progress reports, because callers depend on those results.

Today `groupBySeeds` takes the first customer in the multimap as the seed and loads it with `loadSeed`. It then calls `rank(seed, customers)`, which builds a fresh `Ranking` of iterators over every waiting customer, and `fillCart` tries each one through `loadWholeCustomer`. That function recomputes the customer's summed box width and the cart's summed free width on every call for any customer that is not a single unit, only to reject early with `surelyTooWide`. So each seed costs a full ranking pass plus repeated width sums over all waiting customers. In the least-squares ranker, each pass also calls `appendPoints` on every candidate's lines again.

A customer's box widths never change, so I can compute them once up front, one entry per customer in multimap order. I also keep a parallel list of waiting entries that pairs each candidate with its width. To make that work, I split `surelyTooWide` into `widthOfBoxes`, `freeWidthOf`, and a comparison on two doubles. NaN is the "never too wide" value, so the comparison in `surelyTooWide` comes out false for it. `widthOfBoxes` returns NaN for a single unit, which may join a shared box, and for any non-finite or negative box width. `loadWholeCustomer` keeps its behaviour by composing the pieces.

With widths known, I can drop candidates that are surely too wide for the cart's free width after the seed, before ranking them at all. This is sound only if free width can only shrink as customers are placed. A box with a negative or non-finite width could break that. So if any multi-box customer has a NaN width, I turn the pre-filter off by using NaN as the free width, and nothing gets excluded. Single units give NaN on purpose and do not disable it.

Inside `fillCart`, free width changes only when something is placed. So I measure it once at the start and again after each successful load, instead of before every attempt. The check against the cached width rejects exactly the same customers `loadWholeCustomer` would have rejected, so the sequence of loads is the same.

This changes the ranking interface. `Ranking` becomes a vector of a small `Candidate` that holds the multimap iterator and the customer's original position. `RankCandidates` now reorders a given candidate list in place instead of building one from the multimap, so the list can be reused across seeds. The index lets a ranker build per-customer tables once, in multimap order, and look them up later. The least-squares ranker does this for its plan points. For that to hold, rankers may only depend on the relative order of the candidates they receive, which stable sorting by score gives.

For bookkeeping, a `placed` flag per index is set for the seed and for each filled customer. After each cart, `erase_if` trims the waiting list, so its front stays aligned with `customers.begin()` as the largest customer left. Candidates are taken from index 1 onward so the seed is never offered. `fillCart` moves into an anonymous namespace because the header no longer declares it.

Tests should check that the carts and progress values match the old behaviour on mixed inputs. They should cover single units, which must never be pre-filtered, and a customer with a NaN or negative box width, which must turn the filter off. They should also cover a shelf with non-finite free width, and confirm that a ranker sees candidates in multimap order with valid indices.